Two number boxes misbehave. On the bank account form, an opening balance that is not a number, such as "." or "1.2.3", is refused with "期初余额不能为空。", as if nothing had been typed. A negative opening balance is probably let through. The form should refuse a bad or negative opening balance with the same wording the general ledger openings use. On the fixed-asset card, the residual value and the monthly depreciation are probably stored with every digit typed. Like the value and the accumulated depreciation, they should be held to the cent and kept within the money limit.

`accountRefusal` reads the opening amount through the local `amountOf`. When that read fails, it refuses with `money::limitMessage()` if the text is non-empty and over the limit. Every other failure gets "期初余额不能为空。", so a malformed number is reported as an empty field. The openings code already has the proper checks inside `refusal(PartyOpening, …)`: empty, the reader's own refusal from `parseAmount`, and a minus sign. I plan to lift that amount check into its own function, `amountRefusal(const QString&)`, in `ledger::openings`. `refusal` and the bank account form then both call it, so there is one wording for every opening balance. The form no longer carries its own parse-and-limit logic. A test should expect "'.'不是有效的浮点数值。" and "'1.2.3'不是有效的浮点数值。" in place of the old empty-field message, and "期初余额不能为负数。" for "-5". The existing empty-amount row should still give "期初余额不能为空。".

In `cardNumbers`, membership in `cardAmounts()` decides two things. It decides whether a column is read with `money::readHeld` to the cent and checked against the limit. It also decides whether a negative value is refused. Those are different questions. I think `cardAmounts()` is the list of boxes that must not be negative, and the residual value and monthly depreciation are probably not in it, so they miss the rounding. I am adding a separate predicate, `cardMoney`, for the money columns yz, ljzj, yjjcz and yzje. It drives the cent reading and the limit check. The negative check keeps using `cardAmounts()`, so which columns refuse negatives does not change. yjtyf stays a whole number.

The card test should type "1234.565" for the value, "0.004" for the depreciation, "5000.005" for the residual value and "1583.33333" for the monthly depreciation. It should find 1234.57, 0, 5000.01 and 1583.33 stored.